When REBOOT fails on the recorder sheet, the user only sees a generic "Send command timeout" box. It never says whether the request reached the recorder at all. The message should say what became of the reboot request, such as that nothing was sent, so the user knows whether the recorder may still restart.

Today OnClickReboot gets the opened recorder's session and calls SendReboot. On failure it shows LoadStr(IDS_SEND_COMMAND_TIMEOUT) and nothing else. A "timeout" is misleading when the connection was refused outright. For a reboot, the user needs to know whether the device might be restarting anyway. The other send paths appear to record per-send outcome data already. I can take a SendCount() snapshot before the send and pass OutcomeSince(sends) to WithOutcomeNote. I'll also pass WhoAnswers(m_openedFor) and LastRefusedStatus(); the snapshot is what makes the note cover this request only and not an earlier one. That means including session/RecorderIdentity.h. I'd rather reuse that helper than write reboot-specific text, so the wording stays consistent across commands.

The test should pin the exact message box for a refused connection. It should read the send-failed heading followed by "Nothing was sent to the recorder." on the next line. The sheet should stay open. A successful reboot should show no box and send the session cookie. In the updated test, the heading is "Send command to device is failed !!" and not "Send command timeout". The IDS_SEND_COMMAND_TIMEOUT string or WithOutcomeNote probably accounts for that, and it still needs a look.